When a document holds a number whose exponent is a negative zero, such as 1e-0 or 2.5E-0, the pass that marks -0 as a float mistakes the exponent's "-0" for a standalone negative zero and rewrites it. The result is something like 1e-0.0, which is no longer a valid number, so a legitimate document gets corrupted or refused. Only a real -0 value should be rewritten. Every other number, including ones with negative-zero exponents, should pass through unchanged.

Right now `mark_minus_zero_as_float` hands `rewrite_document` a callback that looks only at the byte where it is called and the two after it. If that byte is '-', the next is '0', and the one after that is not a digit, '.', 'e' or 'E', it emits "-0.0" and consumes two bytes. The callback has no idea whether it is at the start of a number or in the middle of one. In "1e-0" the '1' and 'e' are not matched and are passed over. The scan then lands on the '-', and because what follows the '0' is a ',' or ']' or the end, the exponent becomes "-0.0". The `continues_number` check only looks forward, so it cannot catch this.

`replace_unrepresentable_numbers` already handles this correctly. Its callback takes any digit or '-' as the start of a token, reads every number character including '+', '-', '.', 'e' and 'E', and returns the token's whole length. An exponent sign therefore always belongs to a token that has already been consumed. I will pull that token scan and the start test out into small shared helpers and have both callbacks use them. The minus-zero callback then copies any token that is not exactly "-0" straight through and writes "-0.0" only when the token is "-0". I prefer this to adding a backward look for a preceding 'e' or digit, because that would be a second, subtly different idea of what a number is. The other pass loses its local lambda but behaves the same.

Some edge cases change. "-0e5", "-0.5" and "-00" were already left alone by the forward check, and now they are left alone because the token is not "-0". A malformed token such as "-0-" used to be rewritten and is now copied unchanged, which seems better for invalid input. Ordinary numbers such as "10" cost a little more because they are copied out, but the cheap pre-check that decides whether the full scan runs at all stays as it is. I still need to confirm that `rewrite_document` keeps skipping string contents in the same way, so that "-0" inside a string stays untouched.

Tests should check that "[1e-0]", "[1E-0,2]" and "{\"a\":2.5e-0}" come out unchanged. They should check that "[-0]", "{\"a\":-0}" and a document made of a bare -0 become -0.0. They should also check that "-0.0", "-0e0" and "1e+0" are untouched, and that `replace_unrepresentable_numbers` gives the same results as before.